Each OpenGL test for script commands sets itself up the same way: the deforming-objects, effect, object, image and light tests, and probably others. Each one resets the environment and the log, probes for an OpenGL device and skips the test if there is none, moves into a temporary directory, opens a Lua state, and tears all of it down again afterwards. Every fixture carries its own copy of this code, so the copies can drift apart and a fix has to be made several times. The tests should share a single setup and teardown, and each test should keep only what is specific to it.

Right now DeformingObjectsOnOpenGL derives straight from testing::Test. Its SetUp applies a default SGvEnvironment, resets the log and disables log boxes. It then creates an 8×8 OpenGL probe device and skips the test with the reason if that fails. Otherwise it closes the probe, changes directory into a TempDir, opens a script state with gvNewScriptState, and sets the Lua global "tinted" to the tinted_texture shader path. TearDown closes the Lua state, stops the engine and resets the log. A run helper wraps gv::test::runLua. The effect, object, image and light fixtures repeat nearly every line of this, so the duplication is the whole problem.

I will move the shared part into a base fixture, ScriptOnOpenGL, in support/script_gl_fixture.h. It owns dir, L, run, the probe, the chdir and the teardown. Each derived SetUp calls the base SetUp first and then adds its own steps. I considered giving each fixture a plain helper function instead. A base class fits better, but GTEST_SKIP in the base SetUp only returns from that call, and the derived SetUp would carry on anyway. So the base needs a notStarted() check that the derived class tests right after calling the base SetUp, and it returns early when the base skipped or failed. Without that, setGlobalString would run against a null L. The derived class's own static helper at() still takes a lua_State*, and it keeps working because L now comes from the base.

The repeated lines that push a string and set a global become setGlobalString on the base, so this file no longer needs script/script.h. It also drops core/environment.h, temp_dir.h and unistd.h. I keep including support/lua_run.h because at() probably still calls runLua directly. The other fixtures need the same conversion. Objects still writes cube.obj into dir after the base setup. Image and light keep their gvLogSetLevel(GVLOG_NONE) after the base setup, so the base must not set the log level itself.

The existing tests should pass unchanged, and that pins down the result. They should also still skip cleanly on a machine with no OpenGL, rather than crashing in the derived SetUp.